The audio thread hands each finished block to the recorder and the streaming outputs with only a try-lock on each consumer's ring mutex. If a writer or worker happens to hold that mutex at that moment, the whole block is skipped and counted as lost audio. So a recording can drop audio just because its writer was busy taking a block out. Every consumer should get every block no matter what the consumer threads are doing, with nothing counted as lost. The audio thread still must never lock, wait or allocate. The engine's loudness readings should also no longer depend directly on the libebur128 C calls.

Today the hand-over is per consumer. The audio thread try-locks the consumer's `ringMutex`. If that fails, it drops the block and adds it to the consumer's lost count. If it succeeds, it pushes, unlocks and then wakes the consumer. The existing test `ABusyRecorderIsSkippedAndTheStreamsAreStillServed` pins this behaviour down. It holds the recorder's mutex, sees `lost_audio_s` of 0.005 for a 256-frame block, and sees the recorder's next pop report `lostBefore` equal to `kFrames * 2`. Then it holds a stream's mutex and sees that stream miss a block. That is loss we cause ourselves. A writer draining its own ring for a moment should never cost the recording audio.

The real cause is that the ring is guarded by a mutex the consumer side also takes. The fix is a ring the audio thread can push into without any lock. Then the consumers' mutexes are only for their own sleeping and waking, and the audio thread never touches them. I could keep the try-lock and retry once, or spin briefly. Either one still leaves a window for loss and puts waiting on the audio thread, so I rule both out.

For the streams, the manager gets a `handOver` that pushes into every enabled output's ring with no lock. A block a streaming ring refuses because it is full goes into that output's `lostBlocks`. Waking changes too. Ringing the shared block bell on every block would wake eight workers far more often than their encoders need. So the bell rings once 20 ms of programme has been handed over since the last ring. At 48 kHz that is 960 frames, so three 256-frame blocks give no ring and the fourth does. `setAudioFormat` then has to set that pace for the rate.

The full-ring case stays as it is: a full ring refuses the block and counts it, as `AFullRingDropsAndCountsTheBlock` expects. Only a consumer that merely holds its mutex stops costing anything.

This test then becomes `AConsumerHoldingItsMutexStillGetsTheBlock`. It holds both the recorder's and one stream's `ringMutex` while a block is handed over. Each ring should hold exactly one block, the recorder should have no overruns, `lost_audio_s` should be 0.0, and stream 0's `lostBlocks` should be 0. After the holders release and one more block goes through, both recorder pops should report `lostBefore` of 0, with a sentinel so a pop that leaves it untouched can't pass. Stream 0's ring should then hold two blocks.

Alongside this, I'm putting the libebur128 calls behind a `LoudnessMeter` type. The levellers and readouts will call `shortTermLoudness()`, `momentaryLoudness()` and `integratedLoudness()`, and a non-finite reading still maps to `kNoLoudness`. The pacing test that reads short-term loudness straight from `s.outLoudness[s.loudnessPair]` has to read it through the meter, and the test file drops its `ebur128.h` include. It should still compare with `EXPECT_EQ` and check the value is finite. Unlike the old `EBUR128_SUCCESS` check, the meter call returns no status, so there is no status to assert here. How the meter handles an error inside the library is something I still need to check where `LoudnessMeter` is defined.